When a popup menu opens from a button that sits inside a bar or other frame, it is placed just past the button's own edge. Because of that, it overlaps or touches the frame's border. The menu should keep its small gap from the frame holding the button, both when it opens below and when it opens above, so it never touches the bar.

Right now positionFor maps the button's top-left corner into the parent widget's coordinates. It places the menu at the button's bottom plus a gap of 6. If the menu would run past the parent's bottom and there is room above, it flips to the button's top minus the menu height and the gap. The trouble is that the button usually sits inside a bar with its own border and padding. A gap measured from the button ends up inside the bar, so the menu touches or covers the bar's edge.

The fix is to measure the gap from the button's own parent widget, which I treat as the frame. If that parent is missing, or is the menu's parent itself, I fall back to the button so nothing changes. I map the frame's top into the parent's coordinates and take frameTop and frameBottom. Both the placement below and the flip test above use these frame edges, so the two cases stay symmetric. The horizontal position still follows the button's x and is clamped to the parent's width as before.

I pick the immediate parent rather than walking further up the tree. Going up could reach large containers and push the menu far away from the button. A test should check three things: with a bar, the menu sits 6 below the bar's bottom; when there is no room below, it sits 6 above the bar's top; and a button placed directly on the parent behaves as before.